The pages of model 390 are drawn from their source sheets, and nothing checks that what is printed on them stays readable. A label, section title or note can end up under an entry box or under the bold official number printed beside a box. An official number can land on a neighbouring box. A title can spill out of its shaded band or off the page. These mistakes only show when someone looks at the printed form. I want an automated check over every sheet of the 390 that fails, naming the line and the element it collides with, whenever any of this happens.

Today the sheets of the 390 are read with LeerModelo into a ModeloFuente. Each sheet (HojaFuente) carries its boxes (CasillaFuente, with position and size in twips and an official number), its free texts (TextoHoja, with point size, bold flag and source line), and its frames (MarcoHoja, some of them filled bands). The existing checks in this file compare models such as the 111 and 115 with the official design. None of them looks at whether the 390's own printed texts collide with anything once drawn, so an overlap in the source sheets passes unnoticed.

Rendering each page to an image and inspecting pixels would be heavy and hard to turn into a useful message. Instead I reproduce the geometry the drawing uses: 15 twips to the pixel and DejaVu Sans. The official number is bold at 6 points and sits just left of its box, vertically centred on it. Its rectangle is the text advance plus 4 pixels wide, placed 2 pixels left of the box's frame. With QFontMetrics I can build rectangles for boxes, official numbers and texts, then test intersections directly. Each failure can name the box or number hit, and a scoped trace can carry the sheet file and the text's line.

Some cases need care. Boxes with zero width are not drawn, so I skip them. Boxes whose official number is "-" get no number rectangle. An official number naturally abuts its own box, so the number-versus-box check must only compare against other boxes. For a text I use its advance as width and only the ascent as height, so descenders touching a box edge below do not count. Box rectangles are shrunk by one pixel so that boxes sharing an edge do not count as overlapping. A text falls inside a filled band when its top lies within the band's vertical span, from the band's top up to but not including its bottom. Such a text must not reach past the band's right edge, and every text must stay within the page width. The font itself is a risk: if DejaVu Sans is missing on the machine running the tests, Qt substitutes another face and the measurements shift. That probably needs a look.

Beyond the test, the source sheets of the 390 may need their coordinates adjusted wherever the check fails. The test file needs QFont and QFontMetrics.

The test should pin down, for every sheet of the 390, that no text intersects any box or official number. It should also check that no official number intersects a box other than its own, that every text ends within the page, and that every text starting inside a filled band ends within that band.